After a draw, the slide counter and the second jump to the drawn slide should happen only once the running show has caught up, not synchronously inside the draw click. The counter should not show a slide the presentation is not yet on.

Right now, clicking the draw button stops the roll timer and seems to finish everything inside the click handler. That includes the final jump to the drawn slide and the counter update. The show may still be processing the earlier jump, so the counter can run ahead of the presentation. I want to defer the draw's second goto and the counter refresh with a zero-delay timer, so they run after the event loop has let the show catch up. A fixed delay would be the other option, but the code already uses timers driven by the fake clock `t`. A zero-delay deferral keeps the draw immediate in practice and still gives the right order.

The tests have to follow this. The helper that draws a slide and returns `draw.lastSlide()` needs a `t.advance(0)` after the click so the deferred step runs first. In PrepareRollsTheShowUntilDraw, the baseline `gotoCalls` count must be taken after that zero-advance, so the draw's own second jump is not mistaken for rolling after the draw. The buttons and the timer state can still be checked right after the click. The test should pin down that no further gotoCalls happen during the next 100 ticks.